When an encode job fails partway (out of memory, an input too long for the payload, a write error, or a warning turned into an error by -w), the partly written output has to be removed. Today that happens only because every failure path remembers to remove it. Any path that forgets leaves a stray partial file behind. I want the output cleaned up on every failure without each path having to ask for it, and results that hold an uncommitted output must never be duplicated.

Right now encodeJob calls outputDiscard by hand on each failure path: when the container's stream is null, when the counted length exceeds kMaxPayloadBytes, when the run ends without kStatusFinished, and again on r.uncommitted when warningsAsErrors fires. On success it copies `out` into r.uncommitted. This only works because every return remembers to clean up. I want OutputFile to own its pending file, discarding it on destruction or overwrite unless it has been committed. Then every early return cleans up simply by letting `out` go out of scope.

Ownership only holds if OutputFile values are moved rather than copied. So the success path moves `out` into r.uncommitted. FileResult::fail returns an rvalue reference, so `return r.fail(...)` moves the result out, including whatever it holds. The -w path just assigns an empty OutputFile, and that assignment discards the old one. Callers that copy FileResult need changes. Pack's summary callback copies the result only to swap in the image name, so I'll give printEncodeSummary an explicit output argument instead. Encode passes r.output and pack passes c.output. Pack's runBatch results can no longer be const, and each is moved into toEncode[k]->result. Other copies of FileResult elsewhere still need checking, and OutputFile's copy operations should probably be deleted so the compiler finds them.

Tests should cover these cases. A failed encode, whether from an over-long input or a write error, leaves no output behind. With -w, a warning leaves no file. A successful encode still commits its file. Pack's summary line still names the image, not the per-prompt output.